A damaged or deliberately crafted .mo translation catalogue can stall the program at start-up. If hundreds of translation entries all point at the same large string, loading does hundreds of times more work than the file's size suggests, so a catalogue of a few megabytes can take minutes. Such a catalogue should be treated as damaged: it should load nothing and leave the catalogue empty, as other malformed catalogues do. Catalogues in which a few entries legitimately share one stored translation, which some tools produce, must keep working.

The catalogue parser already rejects hostile table entries such as offsets near 0xFFFFFFFE, and it survives random damage. But it probably checks each entry only on its own terms: is the length and offset inside the file? An entry can pass every such check while naming bytes that other entries also name. Each entry's string is then read again, so the total work is the sum of all entry lengths, which a file can make far larger than its own size. Four hundred entries naming one 8000-byte string fit in under 20000 bytes but require reading about 3.2 megabytes of text.

I can't simply forbid overlapping offsets, because a tool may store a translation shared by several entries only once, and that has to keep loading. What I need to limit is how far the total amount read can exceed the file size. Past that limit the catalogue counts as damaged. The limit has to be generous enough for the small, ordinary sharing case, and it should cover the strings in both tables. The check belongs in the parse path so that the work stops before it grows. The failure must also clear what an earlier successful parse loaded, because the test reuses one catalogue object.

The test needs a builder for a little-endian catalogue with magic 0x950412de, revision 0, the tables starting at byte 28, and no hash table. Entry i gets the key "k<i>", and every translation points at one shared offset. Three entries sharing "Wert" must parse, and "k2" must look up to "Wert". The 400-entry, 8000-byte case must stay under 20000 bytes, which the test asserts so that the file is plainly small. Parsing it must return false and leave the catalogue empty afterwards.